An LMUNetworkURLSession can be released last on a network thread while its kit context is shutting down. This happens when the session's transport is destroyed inside the completion during the context's stop, so that thread is let go rather than joined. The session's destructor, and the cleanup at the end of taskCompleted, then look up the context's fetcher registry through KitContext::current(). By then that context may already have released its services, and the code touches freed memory. A session must only touch state it keeps alive itself, whenever and on whatever thread it ends.

Right now the registry of in-flight fetchers is a FetcherMap service in an anonymous namespace. It holds a mutex and a map from session ID to weak_ptr, and it is reached through fetcherMap(), which calls KitContext::current().service<FetcherMap>(). Every caller goes through that lookup: the destructor, startTransfer when it registers and when a start fails, taskCompleted after it calls the handler, and fetcherWithSessionIdentifier. The context owns the map, so the map lives exactly as long as the context's services do.

That lifetime is the problem. The transfer's completion lambda captures shared_from_this(), so after the client drops its reference the network thread holds the last one. If the completion destroys the CurlTransport during a stopAllWork, the stop does not join that thread. The context can then finish its teardown and free the service while the thread is still going. It returns to taskCompleted, erases from the map, and drops the last reference, which runs the destructor and looks the map up again. Both calls reach a service that is gone, or they go through whatever KitContext::current() resolves to on that thread, which may not be the context the session was created under.

I want each session to capture its registry once, at construction, and own a share of it. I will make the registry a type nested in the class and hold it through a shared_ptr. The context service becomes a small wrapper that holds a const shared_ptr to it. The constructor copies that pointer into a const fetchers_ member, and the instance paths use fetchers_ directly. The registry then outlives the context for as long as any session still refers to it, and a late erase or destructor lookup works on live memory. I could have made the context stop join harder, or bump a refcount on the whole context, but neither is a narrow fix. The first fights the deliberate let-go-not-joined behaviour. The second keeps every service alive just for one map. Holding only the one object the session writes to fixes exactly what it touches.

The static fetcherWithSessionIdentifier has no instance, so it still resolves the current context. It holds the shared_ptr for the duration of the lock so the registry cannot vanish mid-lookup. I also need the header to declare the nested type and the private static accessor, plus the new member, placed after sessionID_ so the initializer order stays valid. The weak_ptr values stay weak because the client still owns its fetchers. The destructor keeps its rule of erasing only an entry that has expired, so a newer live registration under the same ID is never removed.

One edge case is that the registry is now per creation context, not per lookup context. A session created under one context and looked up under another will not be found. I think that is correct, since each context should see its own fetchers. Another is that once the context's wrapper is freed, sessions share a registry no one else can reach any more. That is harmless: they only erase their own entries, and the map dies with the last session.

The test needs to recreate the window. I register a Stoppable gate ahead of the transport so that it stops first. The completion signals, then waits until the stop is under way, then resets the transport owner inside the callback. The gate's stopAndJoin waits for that reset. The test drops its session reference so the transfer holds the last one, then resets the context. Because the window is only a few instructions wide, I loop for several rounds so a race checker catches it. Each round asserts that the transport was released and that fetcherWithSessionIdentifier no longer finds the ID.